The map canvas is invisible to keyboard and screen-reader users. A screen reader cannot see the elements on it or learn which one is active, and the canvas cannot be reached with Tab. The X, Y, width and height boxes also silently ignore a value the element cannot take, such as letters, a negative width or a fraction it cannot hold exactly, so the user never learns that nothing changed. I want the canvas usable without a mouse and announced to assistive tools. I want each box to show clearly, and say why, when its value is not taken.

Today this test file checks what screen readers hear about the form's controls: accessible names and roles of the boxes and buttons, that every control has a name and a description, that the step-mode button speaks its mode, and that the form looks the same with the menu and status bars. The canvas itself, the `ui::CanvasView` holding the element pictures, has no accessible structure of its own. The boxes accept typed text and apply it on key release, or drop it without any sign. I am moving this file's focus to the canvas and the boxes. Where the older name and layout checks should live instead still needs a look.

For the canvas, I give the view an accessible interface with the role `QAccessible::Canvas`. Its children are the element pictures that are currently shown. Pictures hidden by the chosen view or by the element list's hide flag are left out, and their order follows the element catalogue. Each child reports its iniName as its name and its screen rectangle as its rect. The active element is marked selected and carries a description such as "X 156, Y 22, Breite 41, Höhe 35". `childAt`, `indexOfChild` and `parent` have to agree with each other. I prefer this over exposing every picture as a loose child of the window, because a canvas with selectable children is what screen readers expect for this kind of surface.

When the active element changes, for example with Ctrl+Shift+Backtab from win to gps, a Selection event goes out for the new picture. A Focus event goes out as well, and `focusChild` returns the picture, only when the canvas itself holds the keyboard. Qt passes nothing on without a running screen reader, so a test needs a sink for announcements, installed once in `initTestCase`.

For the keyboard, the canvas becomes a Tab stop after the last control, `BTNpos`. A focus frame named `canvasFocusFrame` is visible only while the canvas has focus. Arrow keys nudge the active element and must not scroll the view. Ctrl+Tab cycles the active element while the canvas keeps focus. A mouse click on an element must select it without taking the keyboard from a box, which is why the test defines `QTEST_QPA_MOUSE_HANDLING` for real clicks.

For the boxes, a check on the bench marks a box whose text is not taken. It shows a red child frame named `notTakenFrame` and replaces the tooltip with the reason, ending in "Das Element behält seinen Wert." A good value restores the box's own tooltip. The edge cases are several. A negative position is fine, but a negative width or height is not. An empty box means "Kein Wert.". Text such as "1.2.3" is not a number, "2e8" or "150000000" is bigger than the element can hold, and "10.5" cannot be held exactly. Before the first load, empty boxes and even letters are not a fault, so the first look stays clean. An element may also give its own verdict through the dynamic property `notTaken`. Setting that property marks the box with the element's reason as the tooltip, and clearing it removes the mark.

The tests should pin down the points that are easy to break. The canvas children must match the visible pictures exactly, including after hiding log (element 21). Each announcement must be sent once. The scroll position must stay unchanged after arrow keys. The element's geometry must be unchanged after a rejected value. The paste case sets the whole text at once and then releases Ctrl+V, so a value is judged complete and not character by character.